Today the drive verdict says "stopped in the window" whenever the train stands within the host's tolerance of a station mark. It says this even when the unit's own stop-window lamp never lit. A route whose stop-target beacon is missing or points at another location therefore passes as if the unit served the station. The verdict should tell these cases apart, name the station where it has one, and count a dark lamp as a failure. A drive that goes nowhere should also get hints about what in the route could explain it. A strict check should also fail stations that no stop target serves.

Right now StationOutcome has only four values: in window, outside, passed and not reached. got_through() asks for no trips, no missed stations and the end reached. missed_stations() counts only passed or unreached stations. So a station where the train stood on the host's 0.3 m mark is in the window, whether or not the unit's lamp lit. The verdict can't show that the unit's window never served the station, or why not. That hides route faults such as a stop-target beacon that carries the wrong location.

I'll split "standing there with the lamp dark" into three outcomes. kNoTarget means no stop-target beacon comes before the station. kWrongTarget means its beacon carries another location. kWindowDark means the target is right and the lamp still stayed dark. For kWrongTarget the report needs to carry the beacon's position and the value it carries, and the station gets an optional name for the text. kNoTarget is only a warning by default, because many existing routes have no stop-target beacons at all. It counts against the drive only when strict is asked for. That's why the check is dark_stations(strict), kept apart from missed_stations(): a dark station isn't a miss, and the comment on missed_stations stays true. got_through gains the same defaulted strict flag, so existing callers keep working. Verdict also gets a list of hints, printed after the station lines.

The verdict code has to classify stations and print the new lines, and the sim has to track beacons. Existing tests change too. Routes without targets now read "stood on the host's mark". Drives that used to run without a key will probably need one, since otherwise they pick up a hint. A table test should pin down got_through and got_through(true) for every ending and station outcome, plus a trip.